The searching-crowd benchmark only compares play without the nearest-character search against play with the search done through the side index. There is no timing for the plain approach of walking every character on the other side. Without that figure nobody can see how much the index saves, or notice if it ever stops paying off. I want the benchmark to also time the walking search as a third search mode, at the same crowd sizes.

Today BM_SearchingCrowd builds the stage with SearchingCrowdStage and passes `state.range(1) != 0` to it. It times frames with no setup callback and stops after 60 played frames. It registers six argument pairs by hand: sizes 1024, 2048 and 4096, each with search 0 and 1. A third value for the search argument still has to build the searching stage, and the `!= 0` test already allows that. Search 2 then only differs at play time. The scene's side index has to answer by walking the whole other side instead of by indexing. So I pass TimeFrames a setup lambda that calls `scene.m_SideIndex.SetWalk(walk)`, with walk true only when range(1) is 2. SetWalk and the scene's access to m_SideIndex still need to exist or be checked in the other files.

Switching the mode on the index keeps the stage, crowd and frame count identical across all three modes, so the timings compare cleanly. Building a separate walking stage would not give that. Calling SetWalk(false) explicitly for modes 0 and 1 keeps each run independent of any earlier setting. Listing nine Args lines by hand would be noisy, so ArgsProduct over the sizes and {0, 1, 2} replaces them. The comment above the stage builder should also describe search 2 as the reference that the index agrees with. A test elsewhere should check that walk and index return the same nearest target.